The capture window's frame stores and restores its placement under a settings key spelled out twice as a literal: once where the window is placed and once where it closes. Other parts of the program now take their settings names from one shared list. This window should do the same, so the two uses cannot drift apart, and a placement already saved must still be restored.

Today `PlaceWindow` reads `QSettings().value("Window/Geometry")` and passes the bytes to `restoreGeometry`. `closeEvent` writes `saveGeometry()` back under the same literal. If either copy is edited on its own, the window quietly stops remembering its place, and nothing flags the mismatch. The view's settings are moving to names from `fw::keys::Kandro` in the shared settings-keys header, so the frame should use names from there too. I'll add a small helper in an anonymous namespace that joins `k::WindowGroup` and `k::Geometry` with "/". That matches the way the view builds its keys through `stored()`. Read and write then share a single expression instead of two strings.

The edge case that matters is users who already have a saved geometry. The header's `WindowGroup` and `Geometry` must spell exactly "Window" and "Geometry", or the first start after this change falls back to the centred default placement. I still need to check those entries in the header. The separator stays "/", which is the group separator QSettings already uses here. A test should pin down that the composed key equals "Window/Geometry". It should also check a round trip: close the window, then call `PlaceWindow`, and the same geometry comes back.